The test suites still reach into process-wide state. They switch trace logging on by writing the MessageDumpFile option and destroying the CTraceLog singleton by hand. They construct caches, loaders and registries that quietly pick up global platform objects. Tests should instead get tracing, registry, system and path mapping from an explicit test context. Without that, each test repeats fragile setup and teardown, and a failed assertion in the middle can leave logging switched on for later tests.

Right now, a test that checks trace output, such as AnUnsupportedRecordIsDumpedToTheTraceLog, writes the log path into OptionStore under "Options"/"MessageDumpFile" and calls CTraceLog::Destroy() so the singleton picks it up. At the end it blanks the option and destroys the log again so the file gets flushed before ReadWholeFile. That is four lines of ritual, and the cleanup sits after an ASSERT_EQ. If Decode fails, the assert returns early, and the option stays set for every test that follows. NetscapeFatDBCache is also built as (nullptr, folder_), so it probably reaches a global for its logging and platform services.

I plan to hide this behind a capture object in the test support code, a TraceCapture held in a std::optional. That lets me end it at a chosen point with reset(), so the file is complete before I read it. Being an RAII type, it also restores state when an assertion bails out early. A plain scoped block would work too. The optional keeps the test body flat and makes the moment of flushing obvious.

In the same pass, NetscapeFatDBCache takes the context as its first argument, passed as test::Context(). The other suites move the same way. CNSRegistry receives the context's log, IESettingsLoader is constructed with the context instead of being called statically, and MapWindowsPath, SetRegistry and SetSystem go through the context. The header-validation test should still show Decode returning -1, a zero item count and the same sink message. The trace test should still find the record name in the log.